In the bike summary view, the graph tab and the table tab each get only part of the space under the tabs. The graph and the table sit in separate rows, so whichever one is hidden still leaves a gap or takes a share of the height. Whichever is shown, graph or table, should fill the area from the tabs down to the View choices. The total line should show only with the table.

Today kBikeSummaryItems puts IDC_GRAPH in row 1 and IDC_BIKE_SUMMARY_LIST in row 2. The total label sits in row 3 and the View group box in row 4. Only one of graph and list shows at a time, depending on the tab, so the grid keeps two rows for what is really one place. The shown control ends up pushed down or squeezed. The cleaner fix is to treat them as alternatives in one cell: the list goes to row 1 with the graph, and the total and the View group move up to rows 2 and 3. The View group's radios are placed inside kValueGroup, so they move with it and need no change. I prefer this to reshuffling rows or sizes at run time when the tab changes. Since both controls share a cell, the cell's width now comes from both. The list view's size hint is also being changed to follow its column widths, which probably helps here.

A test should render the view on each tab. The shown control's top should stay within 10 pixels of the tabs' bottom. Its height should be more than three quarters of the room down to the Distance radio, less the total line's height when that line shows with the table.